The grid model and its helpers (GridModel, Align, SerialColumn, SetupGridHeader, RenumberGrid) live in the console namespace, even though import, export and entrant storage code use them too. They should be addressed under the grid namespace so that non-console code no longer reaches into console.

Today ExportGrid takes a console::GridModel. Before handing off to the CSV or workbook writer, it copies the grid into a local console::GridModel named still. The copy exists because the writers yield to the progress window, and the operator may sort, refill or edit the grid in the meantime. The type is moving to tombolix::grid, so both uses here have to name grid::GridModel. The header declaration must change with them, or the definition will no longer match. The copy-then-write logic and the empty-grid check stay exactly as they are. This is a rename only.

The same swap has to reach every other signature that mentions the type: ExportGridToWorkbook, ExportGridToCsv, the CSV and workbook readers and previews, ImportEntrants, SaveEntrantRows, EditEntrantCell and their helpers. The free functions and Align move too. The forward declaration in the data header has to move to the new namespace. Any code still spelling the old name probably needs a search. The compiler and the existing tests, such as importingEntrants, are enough to confirm nothing changed in behaviour.